Windows of the program can come out larger than the desktop leaves room for. A form that fills the screen, or a window opened some other way, can extend under the desktop's panels or past the screen's edge. Every window, however it is opened, should fit within its screen's available area.

The form's fillScreen sizes the window to the whole screen, and screenWidthTwips and screenHeightTwips report the full screen. So a full-size form ignores the desktop's panels, and its frame is added through frameExtra on top of the client area. That only covers forms that call fillScreen. Windows opened by other routes, such as message boxes, dialogs or lesson screens opened at their design size, get no fitting at all. I want one rule that applies to every window of the program. The fix belongs in the program object, not in each form: it owns a ui::WindowFitting member from the new ui/WindowFit.h. I declare it first so it exists before state_, messageBox_ and the save services create any window.

Forms then measure the available area rather than the full screen. fillScreen fits the frame, not just the client area, through ui::fillAvailableArea, so frameExtra goes away. I also reword the startAt comment: it opens a lesson for a prepared class through ui::Lesson::openPrepared. Tests should check three things. A filled form's frame geometry equals the available area. The twips sizes follow that area. A window opened at a design size larger than the screen ends up inside it.